When a leftover journal from an earlier attempt fails with NoStart, the startup cleanup deletes it. This happens even when the journal's start record exists but uses a different layout, so the evidence is lost. Such journals should be kept aside and reported, not deleted.

In DealWithLostAttempts, each orphaned journal goes through ReadJournal. Any NoStart result leads to orphan.Remove(), on the idea that the file was torn before its first record. NoStart probably also comes back when a start record is there but has an unexpected layout, and replay.Invalid then carries what was rejected. Deleting that file throws away a real attempt that nobody has looked at. I will treat NoStart as a torn-before-start case only when replay.Invalid is empty. Otherwise the file falls through to the existing non-Read branch, which calls SetAside, prints the error and lets the start continue. I will also extend that comment to name a start record of another layout.

I'm choosing not to add a separate result value to TJournalRead. That would mean touching ReadJournal and every caller, while replay.Invalid already separates the two situations. I still need to check that ReadJournal really fills Invalid and sets a useful error in this case, because the fprintf uses error. Tests should cover two things. An empty or truncated-before-start journal must still be removed. A journal whose start record has the wrong layout must end up set aside with a message.